The S3 and DynamoDB clients read the time directly from whatever clock the caller hands them, by reference. Callers should instead give each client a shared service clock built over that base clock. The reason is probably clearer ownership and one place to adjust signing time later. Requests the program sends, including signatures and dates, must not change.

Today `requestsTheProgramSends` builds an `S3Client` and a `DynamoDbClient` for both the default and emulator endpoints, passing the `ManualClock&` straight into each constructor. Both clients presumably use that clock to timestamp and sign requests. I am changing the constructors to take a `std::shared_ptr<ServiceClock>`, so every construction site has to wrap the clock with `std::make_shared<ServiceClock>(clock)`. That covers this helper and the `DynamoDbClient` tests that build readers, writers and error-case clients.

I am not keeping an overload that accepts the bare clock. A second construction path would let callers skip the shared wrapper and drift apart. Each client here gets its own wrapper over the same `ManualClock`, so the time they report should still come from the manual clock, and the recorded requests should match what was captured before. The wrapper probably keeps a reference to `clock`, and `clock` is a parameter that outlives every client in the loop bodies, so lifetime is fine. Other construction sites outside these files still need checking. Tests should pin down that the URLs, headers and signatures of the captured S3 PutObject and DynamoDB Query and PutItem requests are unchanged.